The calendar description (calendar type plus time zone) lives nested inside the run-schedule type. That forces code that only needs dates, such as budgets, connection limits and wall-clock helpers, to depend on scheduling. It should be a standalone core concept that any code can use without pulling in run schedules.

Today DigestSchedule::isDue and nextOccurrence take a RunSchedule::Calendar. They only pass it on to the RunSchedule that runSchedule() returns. The same nested type appears in RoutePlanner::startOfMonth, in ConnectionLimit::estimate and its clockTime helper, and in ProductSchedule::dueSlot. The route planner header includes the run-schedule header just to reach it. The cause is where the type lives: it is a date concept defined inside a scheduling type. I'm moving it to a core calendar header as a plain QSCore Calendar, and moving the wall clock into core next to it. That is cleaner than adding a type alias inside RunSchedule, which would keep the dependency in place.

Each signature only changes its parameter type, so behaviour is unchanged. I also need to update the includes, the store that falls back to a current calendar when its clock has none, and the test helpers that build zones. Existing schedule and month-boundary tests should keep passing unchanged. While moving WallClock I'm adding a todayAt helper, and it deserves a test that it falls back to `now` when the calendar cannot be built.